Windows users can start a run on a script or project whose entry file has CRLF line endings. The GPU host then fails to run it, and the error is confusing and comes late. The run should instead stop early, while syncing the local context, and say clearly why.

Right now `Run::context` opens the "Syncing Local Context" progress step and goes straight on to `uploadIgnoreRules` and the upload. Nothing looks at how the entry file ends its lines. A file saved on Windows with CRLF endings probably breaks on the Linux GPU host, for example in the shebang or in shell parsing. The user only learns this after paying for the upload and the remote start. I want the check to be the first thing in the context step. The earlier path already has the absolute path, whether the target is a folder, and the entry command from `entryCommand(absolute_, isFolder_, "")`, so I can hand all three to a helper in `run/line_ends.h`. The helper returns an optional reason. If there is one, I fail the step with that text and return false, the same way the ignore-rules failure is handled.

I am keeping the decision in its own helper and not doing inline byte sniffing inside `Run`. That keeps `Run` about sequencing, and the rule can be tested on its own. Edge cases I need to handle: a folder target, where the entry file comes out of the entry command; files that cannot be read; and files that are plain LF, which must pass untouched. Tests should pin down three things: a CRLF entry script stops the run at this step with the reason shown, an LF one goes on to the upload, and folders resolve to the right file.